In Tpx710_plus::WriteSignalsToDevice, the comment about the ID's memory having been erased whole sits on the failure path, where it explains nothing that the code there does. Readers of the write and failure paths are misled. Each path should carry a comment that explains its own step. Behaviour stays the same.

For each sequence, the loop calls seq.AddDescriptor(d) and seq.ReadTable(), then WriteBlocks with the samples. If the result is not Tseq_transfer::done, it calls seq.DropPartial(f.id) and reports through Fail whether the descriptor was deleted again. The existing comment says the memory of the ID was erased whole, so writing into it needs no preparation. That is a reason for going straight to WriteBlocks, yet it sits just before DropPartial. Someone reading the failure branch gets no explanation of why the descriptor is dropped.

I keep the code exactly as it is and only move and reword the comments. Before the write goes the note that the whole memory was erased earlier, so a newly added sequence's samples need no preparation of their own. I am relying on the old comment for that erase and should confirm it against the code above the loop. Before DropPartial goes the reason for it: a partly written signal must not play, so its descriptor goes again. Since nothing executes differently, no test needs to change.